When the benchmark sets up many agent pairs at once, for example a thousand, the server answers some log-ins with 400 "服务繁忙，请稍后再试". It does this because it checks only a few password hashes at a time. The bench today ignores the answer's code. It carries on to bind the websocket with an empty token, so those pairs fail to come up or come up broken. A busy log-in should be tried again a little later, the way a person would. Real log-in failures should still be reported, and the setup summary should show how many retries were needed so a run's setup load is visible.

Today `Pair::Login` goes through `Call` to `/business/user/login` and in the callback tries to pull `data.token` out of the reply. Any exception is swallowed. It then calls `/business/user/bindws` with whatever token it got, which may be empty. The answer's code is never looked at. A 400 busy reply therefore turns into a bind with no token, and the pair probably ends up counted in `setup_failed` or stuck, even though nothing is really wrong with its credentials. With many pairs logging in at once, the server's limit on concurrent hash checks makes this common.

The log-in needs its own handling, so I call `http_->Post` with `Form` directly instead of `Call`. That way the callback sees the transport error and the JSON and can decide. I treat a reply as busy only when there is no error, `Code(v) == 400` and `Msg(v)` matches the exact busy text, which I keep in a constant `kBusy`. In that case I arm a `net::steady_timer` on `ioc` for 500 ms and call `Login(tries + 1)` when it fires. I capture the timer's shared_ptr in its own handler so it lives until it fires, and `self` keeps the pair alive. A transport error fails with the path and the error. Any other non-200 code fails with the path and the first 300 characters of the serialized reply, so the setup error says what happened. I keep matching on the message as well as the code, because a plain 400 such as a wrong password should fail at once and not be retried for minutes.

Retries are capped by `kLoginTries`, set to 240. At half a second each that is about two minutes, which fits well within the 600-second setup deadline in `main`. Once the cap is reached, a busy answer falls through to the non-200 branch and is reported as a failure, so it is never quietly accepted. The steps after log-in move into a `LoggedIn(json::value)` method: token extraction and the bindws call leading to `Arrive()`. Behaviour there stays as before, now reached only on a 200.

I also add a global counter, `login_retries`, bumped on each retry, and print it as `login_retries=` in the setup summary next to `pairs`, `ready`, `setup_failed` and `setup_seconds`. Anyone reading a run can then tell whether setup was slowed by the server pushing back. Everything runs on the single io_context, so the plain `long` is fine, as with the other counters.

To check this, I would run the bench against a server that throttles log-ins and expect `ready` to reach `pairs` with a non-zero `login_retries`. A wrong password should still fail right away with the 400 body shown in `setup_error`. A server that stays busy should give setup failures after the cap rather than an endless loop.